When the picker image ("theme:picker_gray.png") cannot be loaded, for example because the host application does not provide it, constructing the color widget emits a Qt warning. The widget should build quietly and simply show no picker icon when the image is missing.

Right now the BVColorWidgetPrivate constructor loads the picker pixmap through BVStringHelper::DPIAdjustImageName. It then always scales it to 16 by 16 times the device pixel ratio, sets that ratio on it, and hands it to m_pPickerIcon. If the theme image is absent, the QPixmap is null, and calling scaled() on a null pixmap makes Qt print a warning. So every host lacking the image gets console noise each time a color widget is created.

I'll guard the scaling and the setDevicePixelRatio call behind an isNull() check and still pass the pixmap to setPixmap in both cases. A null pixmap there just clears the label, which is the "no icon" result we want. I won't hide the icon label or swap in a fallback image, because that would change the layout for hosts that do have the image. A test should build the widget with the image unavailable and assert that no warning is emitted. It should also assert that the icon is 16×16 logical pixels when the image exists.